Opening a part runs every tag name and every raw attribute string through validation, so this check is on a hot path. It goes through generic algorithm calls with a function passed in. The scans should be tight and obvious while accepting and rejecting exactly the same inputs.

Right now `isName` rejects an empty name or one that starts with a digit, '-' or '.'. It then runs `std::all_of` over the characters with the helper `isNameCharacter`, which looks each byte up in `kNameCharacters` after casting it to unsigned char. The tail of `attributesWellFormed` also uses `std::all_of` with `isSpace` to check that everything from `rest` to the end is whitespace. Passing the predicate by function name may or may not get inlined, and the reader has to go look up the helper. Because every tag goes through here on open, I'd rather write both scans as plain loops that return false on the first bad byte.

That leaves `isNameCharacter` unused, so I'll drop it. Other files probably don't call it, but I should check.

Edge cases to keep: the unsigned char cast, so high bytes still index the table correctly. An empty tail when `rest` equals the size, which must still count as valid. Tests should pin down that valid names and names with a bad inner character still pass or fail as before. They should also cover trailing whitespace versus trailing junk after the last attribute.